Thumbnails made on the worker threads do not always land where drawing the picture straight onto the open-dialog sheet would put them. For some box positions a picture sits one pixel off, because the fit is worked out as if every box started at the origin. Each thumbnail should cover exactly the pixels of its sheet box that a direct fit into that box would cover, so the sheet matches the single-threaded drawing pixel for pixel.

Today MakeThumbnail fits the cNDib into a fresh 100 x 100 image at (0, 0), takes the dirty rectangle, and returns those pixels with an offset inside the box. LoadPictureList then blits them at the box's Left and Top plus that offset. The trouble is that Set_dib_Fit rounds halves to even. When the fitted picture's margin is a half pixel, where it lands depends on the parity of the box's coordinates. Fitting at (0, 0) and shifting afterwards gives the even-box answer for every box, so boxes at odd coordinates come out a pixel off.

Drawing into a sheet-sized image at the true box position would be exact, but each worker would need a large image. Reimplementing the rounding by hand would duplicate Set_dib_Fit's logic. Only parity matters, so I draw into a 101 x 101 image at (box.x & 1, box.y & 1), one spare row and column for the odd case, and move the result by box minus parity, which is even. The returned position becomes absolute on the sheet, so Thumbnail's Offset turns into At. The caller's BitBlt then uses At directly. An empty dirty rectangle still returns an empty thumbnail.

MakeThumbnail now needs the box, so ThumbnailJob gains a Box. That means LoadPictureList has to run PlanSheet before it builds the jobs. A test should fit a picture whose margins fall on a half at both even and odd box coordinates. It should check that the pixels and position match a direct Set_dib_Fit on a sheet at that box.